Segment downloads for an episode stall whenever the main thread is held up. Today only one segment request can wait on the HTTP worker behind the running one. When the main thread is busy, for example during a database commit that checkpoints and waits on the disk, the worker finishes that one queued request and then sits idle until the main thread gets round to queuing the next. On a fast link this loses throughput for no reason. The worker should be able to keep going through a good number of segments while the main thread catches up.

Today `startNext` keeps exactly one request running and at most one queued, chained to it with `startAsynchronousAfter(running_)`. When the running one ends, `segmentEnded` moves `queued_` into `running_`, and only then does `startNext` create the next queued request on the main thread. So the worker's lookahead is one segment. If the main thread is late by more than one segment's transfer time, for instance because a commit that checkpoints is waiting on the disk, the worker runs dry and the connection sits idle. The cause is that the chain depth is one and its refill depends on the main thread.

The fix is to turn `queued_` into a deque and keep it filled up to a fixed depth, `kQueuedSegments` in the header, set to 64. Each new request chains onto `queued_.back()`, or onto `running_` when the deque is empty, so the worker hands them over in order on its own. The alternative is to start segments independently in parallel. I don't want that: the requests are deliberately meant to reuse one persistent connection in sequence, with the last one asking the server to close it. The row keeps that order and only deepens the lookahead. The cost goes in the header comment: rows of stored segments also wait for the main thread, so a kill loses up to that many more segments to re-fetch.

`segmentEnded` must now reset `running_` and promote the front of the deque if there is one. If it just moved from an empty deque front it would be wrong. `cancelDownload` has to cancel every queued request, not one, and clear the deque. It keeps the running one in `stopped_` as before.

With many more requests built per episode, computing the folder in `segmentRequest` becomes wasteful. `DownloadFolder::episodePath` looks at the sandbox folder each time. I'll compute it once in `startRequests` into a `segmentFolder_` member, before any request is made, and use it for both the destination and the temporary path. An edge case to check: `startRequests` must run before every `startNext`, probably true since it is what kicks the queue off.

On the HTTP side, a deep row only helps if the worker hands each request to the next one promptly and never waits out its idle wait. The worker changes being made with this cover that. Tests should pin down three things. A row of 30 chained requests finishes quickly, not at roughly a second per hand-over. Ends reach the main thread promptly even with no successor. A request waiting in a row is judged by its rate floor only from its own start, not from when it was queued behind a slow one. That last matters more now that requests may sit behind dozens of others.